A task's due-date status currently reaches the views only as a colour, which the model computes from the "pastDueColor"/"dueSoonColor" defaults or the application palette. This ties the task model to the GUI and to colour settings, and tests have to compare colours to check the state. The model should report only whether a task is past due, due soon or not due, and leave the look to the views.

Today TDTask::dueDateColor picks a key, "pastDueColor" when the task is past due or "dueSoonColor" when it is due soon. It decodes that key's user-default data with colorWithData. With no key or no stored colour, it falls back to the QGuiApplication palette's text colour, or to black. computedValue exposes this result under "dueDateColor". That forces task code to include QColor, QPalette and color_additions, and the DateTests case has to rebuild the expected colour from the defaults. I want a plain three-valued enum (NotDue, DueSoon, PastDue). Past due is checked before due soon, so a task that is overdue never reads as merely soon. computedValue exposes the enum as an int under a "dueState" key, and the key-dependency registration that listed "dueDateColor" with dueDate and completedDate moves to the new key. Views that bound to the colour probably need a look so they map the state to their own colours.

The test should check the past-due case both through dueState() and through value("dueState"). It should check that a task due within nearFutureNumberOfDays is DueSoon. It should also check that setting a start date drops it back to NotDue, since isDueSoon then turns false.